A continuous beam's deflection check should give each span the deflection it actually suffers under its most unfavourable live-load arrangement. The self-weight, when it is switched on, should count as a dead load that carries its continuity moments, not as a load on a lone span. Checking the deflections should also leave the user's current load case where it was. For a cantilever, the tip should take the arrangement that pushes it furthest down. When no arrangement pushes it down, the upward figure should be shown instead. Engineers read the pass/fail against l0/250 from this, so the figures must match hand calculations.

Today Calculate builds the self-weight inline. When m_CalBeamWeightCheck is set, it appends a BEAM_CASE_DEAD case and switches the current case to it. It loads every span with kConcreteWeight times the section area, analyses, designs, and removes the case again before CheckServiceability. CheckServiceability then works out each record's crack width and runs CalcSpanDeflection for every span. By the comment in Calculate, the serviceability checks add the self-weight themselves. That probably means treating it as a plain load on the span, so the support moments that continuity gives the self-weight never reach the deflection.

I want the self-weight to be an ordinary dead case while the deflections run. It then goes through the same analysis and arrangement logic as the user's dead load: dead on every span, with its end rotations. I will take the inline block out of Calculate and turn it into AddSelfWeightCase and RemoveSelfWeightCase. Calculate keeps using the pair around its analysis, including the failure path that clears the results. CheckServiceability wraps its CalcSpanDeflection loop with the same pair. I could leave Calculate's copy alone and write a second one in the serviceability code, but two copies of the self-weight load would drift apart. I could also fold the self-weight into each span's deflection by hand, but that is exactly what loses the continuity moments.

The helper returns -1 when the flag is off, and removing -1 does nothing, so callers need no condition. Both helpers save and restore the current case. The old inline code left SetCurrentCom pointing at the weight case it had just added. That is harmless inside one run of Calculate, but CheckServiceability can be called on its own after the user edits bars. Leaving it pointing at a removed case, or at a case the user did not choose, would be wrong. The weight case is appended last, so removing it does not shift the indices of the user's cases.

I still need to confirm that CalcSpanDeflection picks the unfavourable arrangement per span, and that it handles a cantilever. For a cantilever it should leave the back-span live load off when that load lifts the tip. When the cantilever is uplifted, it should report the upward figure with the back-span live load on.

The tests should pin the arrangement against closed forms. The first case is three equal 7 m spans, 250 × 500, dead 6 kN/m everywhere and live 22 kN/m on each span in its own case. The three-moment equation gives the support moments. Mid-span deflection is 5qL⁴/384 plus (M_left + M_right)L²/16, divided by B. I take B from CTransformCal on the governing record's section and bars, at the moment GetServiceMoment reports, so the test checks the arrangement and not the stiffness again. Records 1, 3 and 5 are the mid-spans. Spans 1 and 3 should agree at 33.8 mm, and span 2 should be 24.4 mm. The first fails l0/250 = 28 mm and the second passes. The report lines should read 挠度 33.8 and 挠度限值 l0/250 = 28.00mm (l0 = 7.00m), with 不满足.

The second case is a 6 m span with a 2 m right cantilever, bars fixed through SetBars and CheckServiceability run again. It covers a downward tip with live load on the cantilever only. It also covers an uplifted cantilever with dead load −6, which should take the back-span live load. Both cases check record 3's tip against the formula −q_bL³a/24 + q_c a³L/6 + q_c a⁴/8, divided by B, to 0.005 mm.